Kiosk mode is meant to freeze a cabinet, but the thumbnail-size slider still works while it is on. Dragging it or using the keyboard on it resizes the selected items. It also changes the cabinet's slider value, which the data file keeps as the size new items get. A change of the maximum thumbnail size in the settings enables the slider again even in kiosk mode. Locked cabinets should keep every item's size and their own size setting, whatever route would move the slider. Otherwise a kiosk display can be altered by anyone at it.

Today ShelfModes::applyKioskLocks covers drops, drags, in-place edits, windows opened on the cabinet, mouse resizing and moving, staying on top and the mode commands. It leaves the thumbnail-size slider alone. ThumbnailJobs::fitToMaxThumbSize, which runs when the maximum thumbnail size changes, enables the slider whenever SHELF_MAXTHUMBSIZE is above 32 and ignores kiosk mode. So in kiosk mode the slider stays usable, and a later change of the limit would turn it back on even if something else had switched it off.

The main fix is to make the slider part of the kiosk locks. In applyKioskLocks I set it enabled only when the cabinet is not in kiosk mode and SHELF_MAXTHUMBSIZE is above 32, keeping the same resizable rule that fitToMaxThumbSize uses. fitToMaxThumbSize gets the matching condition, resizable and not kiosk, so the two places agree. I also extend the comment above applyKioskLocks to name the slider. Hiding the frame instead would not do: its visibility already follows the hidethumbsizeslider setting, and users should still see the size even though it is locked.

Disabling alone may not be enough. A slider that had focus before the lock could probably still take keys or clicks if something enables it again. So I want to look at the slider's value-changed handling and at whatever syncs the slider to a newly selected item. Probably both need their own kiosk check. Then neither the selected items nor the slider value change while locked, and selecting an item of another size does not pull the slider to that size. I will confirm this against the code before relying on the enable state.

The test builds a shelf with two cabinet items. The first is an image set to 70 through the slider while it is selected. The second has thumbsize 40. The slider gets mouse focus, and then kiosk mode is toggled on. Data rows cover four routes. The first is arrow and Home keys on the slider. The second is a stale route: the slider is forced enabled and focused, then gets keys and a mouse click near its left end. The third selects the other item. The fourth raises SHELF_MAXTHUMBSIZE to 160 and calls onMaxThumbSizeChanged.

In every row the test checks the same things. The first item keeps thumbsize 70 and its image width stays 70. The other item stays at 40. The slider value stays 70. Except in the stale row, where the test itself re-enabled the slider, the slider must also be disabled. The limit row matters most for fitToMaxThumbSize. The stale row matters most for the handler guard.